Several view sources each declare layout constants with the same names, such as a field height, inside anonymous namespaces. When those sources end up in one translation unit, the build breaks on redefinitions. Each file's constants should be uniquely named so the build succeeds, with every layout left exactly as it is.

Right now `LoginInputView` defines `kFieldHeight = 30` in an anonymous namespace. `layoutRow` uses it to place `_inputTextFiled`: the field starts at `fieldLeft`, is centred vertically at `(h - kFieldHeight) / 2`, and is that tall. `CheckPasswordView`, `SecurityProtectionFormView` and `BaseInfoFormView` declare their own `kFieldHeight`. Some of them also declare `kRowHeight` and `kRowInset`, and these do not share values; `kRowHeight` is 44 in one file and 45 in others. An anonymous namespace only keeps names apart across translation units. If the sources are combined, probably by a unity-style build, the definitions clash.

I could move the constants into a shared header, but the values differ, so one shared definition would change layouts. Turning off combined builds for these files avoids the error but leaves the trap for the next file. The simplest fix is to prefix each colliding constant with its class name, giving `kLoginInputViewFieldHeight` here. Only `kFieldHeight` collides in this file. I still need to confirm that `kIconLeft`, `kIconWidth`, `kIconHeight`, `kFieldGap` and `kFontSize` are not defined by any other source that gets merged with it. A test should check that the combined build compiles and that the field's geometry stays the same: x at `fieldLeft`, y at (h − 30) / 2, and height 30.